Levels 1, 2 and 4 each keep their own copy of the checkpoint logic. Each has its own table layout, its own "has the player reached this spot" test, its own 20-tiles-per-row arithmetic and its own loops that write the idle, touched and final marker art. The flashing marker is drawn through a call that takes fourteen loose integers. Level 4 should use one shared table row form, arrival test and marker writer with the other levels. Behaviour must not change: the same checkpoints, the same arrival boxes with bounds excluded, and the same blocks drawn.

Today level 4 defines its own Checkpoint struct. Each row holds a part, four box bounds, the marker's column and row, its art tile and tile row on sheet 2, and six flash blocks on sheet 1. The table is indexed by number, and entries 0 and 5 are all zeros, so part 0 marks "no checkpoint". A local Inside compares EdgeXAbsPos and EdgeYAbsPos strictly against the box. ArtBlock multiplies by kTilesPerRow, which is 20. The idle writer puts t+1+20i into the middle column and the touched writer puts t+3+20i there. The final writer puts t+20i on the left, t+3+20i in the middle and t+2+20i on the right. The flash path then spreads c->flash into DrawCheckpointMarker, repeating kFlashSheet six times.

Level 2 and level 1 carry the same code in slightly different forms. Level 2 even searches its table by a stored number. Fixing one copy means fixing all three, so I want all three levels on one row type. I'm moving level 4 onto CheckpointRow<> from levels/common/checkpoint_table.h. That gives a box field that goes to Arrived, a column and row, art with tile and tile_row, and flash as MarkerCells. The marker writers become WriteMarkerMiddle with kMarkerIdle or kMarkerTouched, and WriteMarkerFinal, with the row-of-20 math kept in MarkerArtBlock. DrawCheckpointMarker changes to take the column, the row and a MarkerCells. Its body still writes the top three cells on the row and the bottom three on the row below, as before.

I could keep level 4's struct and only swap the function bodies. But then Inside and the column arithmetic would stay duplicated, and level 4 rows could not be passed to the shared helpers. In level 4 every flash cell sits on sheet 1, so I add a small constexpr OnFlashSheet. It pairs kFlashSheet with each block, which keeps the table rows short. The alternative is writing six {sheet, block} pairs per row, as level 2 does, where the sheets really vary.

Edge cases come first. The unused entries, 0 and 5, become {}, so the default part must equal kNoCheckpoint. I'll confirm that in the shared header. Level4CheckpointExists now compares against kNoCheckpoint instead of 0. In Level4CheckRestart I also skip rows whose part is kNoCheckpoint. That way an empty row is never tested with Arrived, even if LEVELPART could somehow match the default part. Arrived has to keep the bounds exclusive, just as Inside did. Level 4 rows don't set the box's flag for the hero's place on the route, so they should keep using the view edge. I'll check that the flag defaults to off. WriteMarkerFinal must keep the left, middle and right offsets of 0, 3 and 2, and WriteMarkerMiddle must keep idle at 1 and touched at 3. ArtBlock stays as a thin wrapper because the public Level4Marker* functions still take a tile and a tile row.

Other things have to move with this. Level 2 moves to the same indexed table, where 0 and 2 are none, and Find becomes a bounds check. Level 1 takes Arrived, the shared writers and the new DrawCheckpointMarker signature. The marker header changes with that signature, and I'll search for any other callers of the old fourteen-argument form. The restart views and kRestartBlocks stay as they are.

A test should pin the exact blocks. For every valid checkpoint, compare the block written at each cell by idle, touched and final against the old formulas. Check that the flash draws sheet 1 blocks in top-then-bottom order. Check Arrived at and just inside each bound, to confirm the bounds stay excluded. Check that Level4CheckpointExists is false for 0, 5 and 13, and true for 1 to 4 and 6 to 12.